When a picture on a page plays a transition, the simulated frame cursor stays where it was instead of following the moving edge of the transition. Pictures need to be able to read the frame cursor's current position and move it, in the frame's client coordinates, so cursor and picture stay in step during playback.

Right now TKivFrame implements IKivCursorHost. Through MoveCursorTo it glides the frame cursor to a point on the shown page, ends with a given cursor type, and then calls Done. That only works for whole glides to a point on the shown page. A picture control that animates a transition has no way to ask where the cursor is or to place it frame by frame. I plan to have the frame also implement a cursor-frame interface that the picture side declares. That is probably in KivImage.h, which is why the frame header needs that include. The interface gets two methods, SimulatedCursorPos and SetSimulatedCursorPos, both working in the frame's client coordinates.

I prefer this over driving many MoveCursorTo glides from the picture. Each glide runs to completion and fires a callback, while a transition edge needs plain immediate reads and writes on every step. Pages other than the shown one, and pictures with no enclosing frame, still need a look. The implementations in the frame's .cpp have to convert between client and page coordinates consistently. A test should check that a picture transition ends with the cursor at the edge it swept. Because the sample projects now set ControlList explicitly, the steps also play in authored order.